When the installer stops one of the suite's services, it treats the service as gone once the control manager says "stopped". The service's process may still be running, though, and then registering that service again can fail. A stop that never finishes gives up without a warning. The stop-wait tests also check elapsed time, which makes them slow and fragile, and they cannot tell a lingering process apart from a clean stop. The stop should also wait, within a bound, for the service's own process to end. Every give-up should be a clear warning. Failed install commands should be reported as warnings, and tests should pin those warnings down.

Today `WaitForStop` checks the status up to 15 times, 1000 ms apart, and returns as soon as the state is `SERVICE_STOPPED`. If `QueryServiceStatus` fails, it writes a trace line and returns. If the 15 checks run out, it returns without any warning. It never looks at the service's process. The tests match that: `AStopWaitsUntilTheServiceHasStopped` expects 2000–5000 ms, and `TheWaitEndsAfterFifteenChecks` expects 14500–17500 ms with the state left at "stopping". Besides the return value and the final state, they assert only on elapsed time.

The real problem is a service that reports stopped while its process keeps running. Re-registering that service can then fail until the process ends or the machine restarts. So after the stopped state, I want a bounded wait of up to 5 s on the process itself. I open the process before the stop is requested, so its id cannot come to name some other process by the time I wait. I skip shared processes and system processes, because their end has nothing to do with this one service. I also change the state polling to every 100 ms within a 15 s budget, so a stop is noticed soon after it happens. Running out of either bound becomes a warning that says re-registration may fail.

For the tests, I judge the wait by what holds when `ControlSuiteService` returns, not by how long it took. One table-driven test covers four services, each checked for its state, whether its process has ended, and the warnings naming it:
- PSTSLOWSVC: stops after 2.5 s; its process ends and there is no warning.
- PSTLINGERSVC: reports stopped at once, and its process ends 2 s later; the process ends and there is no warning.
- PSTSTAYSVC: its process lives 8 s more; it ends up stopped with the process still running, plus the "did not end within 5 s" warning.
- PSTSTUCKSVC: stays in stopping for 18 s; it ends up "stopping" with the "did not stop within 15 s (state 3)" warning.

A local `ServiceProcess` helper opens each service's process with SYNCHRONIZE before the stop, and `Ended` polls it without waiting. After each case I wait up to 30 s for the process, so leftover processes do not leak into the next case.

There is one subtlety. I must prove the lingering service really does report stopped while its process runs, or its no-warning case proves nothing. I cannot check that on a second thread during the installer's own stop: under Wine, reading the state from another thread while the installer waits makes the installer's status query fail with error 6. So I check it on its own first. I stop the service directly with `ControlService`, wait for the stopped state, assert the process is still alive, and then let it finish.

The install-pass tests should also pin down warnings, not just final states. In the 256-byte test, I expect exactly two warnings, one each naming RELAYSVC and WATCHSVC, saying the command "does not fit 256 bytes and was not run". A new test makes two install commands fail:
- PLANSVC's program is deleted, so its command cannot start, and the warning should report error 2.
- RELAYSVC is installed, then deleted through an open handle that I keep. Its `-installquiet` run then cannot register it again and ends with status 1.

I release the held handle only after the pass. I expect exactly those two warnings, PLANSVC absent, and the other services in their usual states.

To support all this, the test file needs a `TracedWarnings` capture. I include its header, and it probably records what `SetupWarning` emits. I also need `UniqueKernelHandle` from postern and `<vector>`. The installer side needs `OpenOwnProcess`, a `WaitForStop` that returns whether the service stopped, and its caller wired to the process wait. That caller's code still needs a look.